The game's sound capture tests check only the effects ducking the tune, minimising pausing it, and the two mutes. Several things players hear go unchecked. The level music should hold its level across its loop points, and its moods should fade into each other at the bar. The Playground's bell should ring on the effects bus and then fade out. Every tone in the game's banks should start and end at rest, with no click. When a space is deleted, whatever its emitters are playing should fade out. These need tests so that regressions in any of them are caught.

Today the capture test keeps its own clock: a static atomic tick counter read through a local Now that is installed as the tick source. Frames advances the counter by one render frame and spins on the FrameStep hook until the audio manager's CurrentFrame moves. Capture reads capture.wav itself, demands that left and right be equal sample for sample, and returns the left plane. I want several more tests in this file, and probably in sibling files too, and each would need that same clock, frame step and reader. So I am moving them into a shared GameSoundCapture header. It supplies AudioTest::CaptureNow as the tick source, AudioTest::RenderOneFrame, which takes the hook call as a callable, and AudioTest::CapturedLeft. Frames shrinks to a loop over RenderOneFrame. The left-equals-right check moves with the reader, or needs a look there. The new space test uses an emitter that may not be centred, so the reader should not be in a position to fail it.

The music test plays Play_Tune, stays calm for 400 frames, sets Music_Mood to Tense, waits 300 frames, then returns to Calm for 100. Across each loop point (384,000 and 672,000 in music time) the output must repeat itself one period earlier, to within one unit: 2,400 samples for the 220 Hz tune and 1,600 for 330 Hz. Sine fits on the steady stretches give the same amplitude, within 1%, for calm, tense and calm again, and a small residual shows each tone plays alone. At each bar the signal is near zero. Windowed peaks fall into the bar and rise after it, and because the engine moves fades a frame at a time, the 25 ms fade takes two frames. A bound on the largest sample-to-sample step, the louder tone's slope plus a little, catches any click anywhere.

The bell test posts Play_Bell. The first four frames match the bank's Bell media at −6 dB. The 784 Hz power dwarfs 220 Hz. The 10 ms peaks never rise from 120 ms to 340 ms, and frames 18 to 24 are silent.

Clicks at a tone's end are the other half. A sine cut mid-cycle stops off zero. The tone writer should ramp such a sine down over its last 5 ms, but only when it does not already close a half cycle, and not when a loop runs into the ramp. The media description test pins that down. Here I add a bank-wide test over GeneralBank and Init. It reads the channel count from byte 22 of the format record. Every channel must start at 0, and its last sample must be no further from zero than the tone's largest step.

Deleting a space currently leaves its emitters' voices playing, because unregistering the game object does not stop them. SoundSystem gains an OnGameSpaceDeleted listener on GameSpaceDeleted. It posts Stop_Object_Sounds once per distinct emitter game object, since copies of an archetype share one. Shutdown removes the listeners first, so a late deletion cannot reach a system that has gone.

The space test creates a space with an emitter, plays Play_Drone for 12 frames, deletes the space and renders 12 more frames. After that, ActiveInstanceCount must be zero. Frames 10 and 11 match the tune. The fitted 220 Hz level must fall strictly over frames 12 to 16, the step bound must hold, and frames 18 to 24 must be silent.